The slider control wrapper can set its range and position, but it cannot read back a selection band. Code that marks part of a trackbar's range, such as a span of frames, has no portable way to get that span back. Callers need to be able to query the current selection start and end.

CSliderCtrl forwards GetRangeMin, GetRangeMax and GetPos to the hosted control through SendMessage, casting away const and narrowing the LRESULT to int. A selection pair is missing on the read side. The header gains an inline SetSelection that packs both ends into TBM_SETSEL. The read side belongs next to the other getters in the source file. It follows the MFC shape: one call fills two int references from TBM_GETSELSTART and TBM_GETSELEND, with the same const_cast pattern the neighbouring getters use. That keeps it consistent and lets a const slider be queried.

This only works if the Qt SliderHost answers those two messages and stores the values. It also needs to keep a range of its own so that clamping by QSlider does not lose what was set. The setter packs through WORD and the host unpacks through short, so negative values should survive the round trip. A test should set a selection, including a negative start, and read both ends back unchanged. It should also check that a band is drawn only when the selection end is not below its start.